Stage objects such as pickups and decal layers are tied to the whole stage screen class. To call one service, like asking whether a bomb is active, collecting a pickup, or finding the scene root, they pull in the entire screen header. The screen's own service methods are also scattered. The decal-creation helpers sit in the effect layer source rather than with the rest of the screen. This makes objects hard to build or test apart from the screen. Stage objects should reach the game only through narrow service interfaces, and the screen's own methods should live with the screen.

Right now the UV-scroll decal factories, CreateUvScrollObject and CreateUvScrollObjectUnder, are defined as GameWorldScreen members inside the effect layers source. That file also includes GameWorldScreen.h so BombHiddenLayer and UvScrollObject can hold a GameWorldScreen pointer. Those objects go on to call IsBombActive. Items do the same thing, calling HitLists, CollectPickup and GetSceneRoot directly on the screen. I am splitting the screen's surface into WorldServices with focused facets, WorldStage, WorldScoring, WorldPlayers and the rest. GameWorldScreen will inherit them all, and objects will hold a WorldServices pointer and call through Stage() or Scoring().

Once the layers depend only on WorldServices, the effect layer source should not define screen members any more. Those two factories move into the screen's own source, which now includes EffectLayers.h so it can construct UvScrollObject. Their behaviour stays the same. The Under variant falls back to worldRoot when given a null parent, and it returns null if the parent is still null or the name is null. It logs the name and position through Note, and it passes `this` as the owner. That still converts implicitly to WorldServices*. I could have left the factories where they were, but then the layer file would still need the full screen header, which defeats the decoupling.

The player facet also needs a way to reach a player's record. I am adding GetPlayerRecord, which returns a pointer to owner->GetPlayer(player), or nullptr when there is no owner. It probably needs to be declared as an override in the interface, and that still needs checking against the header. Tests should confirm three things. A bomb-hidden decal is still skipped while a bomb is active. CreateUvScrollObjectUnder with a null parent attaches to worldRoot, and a null name yields nullptr. GetPlayerRecord with no owner returns nullptr.